Batch-writing tests need the simulator to stand in for a different module behind the same probe, with its own serial number, and to stop storing a register wrongly partway through. Over the control channel neither is possible today, so such tests cannot run against an out-of-process simulator.

At present, `ControlServer::run` answers "previous" and "differ" with `malformed` whenever the argument is empty. That blocks the one use an empty code has, switching the fault back off. The in-process `TestSimulator` calls `sim.setStoreDifferently("")` directly, so there the batch test can restore normal storing, but the remote backend cannot. I'll drop the emptiness check and let an empty code mean "none", which is what the simulator methods receive anyway. Adding a separate "clear" command would be redundant.

There is also no way to change a register's reply remotely. The client sends "setreg code hexpayload", so I'll add a "setreg" branch. It decodes the hex with the existing `hex()` helper, rejects an empty code, a payload that does not decode, or any word count other than three, and then calls `sim.setRegister`. The new batch test should pin this down with `setRegister("G00", ...)` and the switch back to correct storing, ideally run against both backends.